On a slow host, rendering the cached frame for a large sensor can take longer than the host waits for a frame. The host cancels and asks again, the render starts over from the top, and no frame ever arrives. A cancelled render should resume on the next request for the same geometry.

At present, prepare() treats any stale or changed geometry the same way. It clears geometryValid_ and exposureValid_, reassigns geometry_ and rowBytes_, and calls renderReflectance(). That function resizes reflectance_ and walks every row from zero, checking the stop token every kCancelCheckRows rows. A cancellation returns false and leaves geometryValid_ false, so the next call starts again at row zero. The header comment even says the cache renders again next time. With a host that keeps timing out, that loop never finishes.

I plan to add a renderedRows_ counter to the class. It records how far reflectance_ got while geometryValid_ is false. prepare() resets geometry_, rowBytes_, the reflectance_ size and renderedRows_ only when the geometry differs. Otherwise it leaves that state alone. The resize moves out of renderReflectance() into that reset branch. The loop starts at renderedRows_ and saves oy when it is cancelled. Because cancellation is only checked on rows where oy % kCancelCheckRows == 0, the saved row is always a multiple of that value and every row before it is complete.

I also need to update the header comment. A test should cancel partway, call prepare() again with the same geometry, and check that the finished frame matches an uninterrupted render. It should also check that a different geometry requested between the two calls restarts from row zero.